Pressing the clean hot key several times while a hot-key clean is running can start extra cleans after the first one finishes. Presses made during a clean should count for nothing. A burst of presses should give exactly one clean and one count, and it should not matter whether Windows delivers those presses during the clean or after it ends.

Today WindowProc handles WM_HOTKEY from the MaxMin window by calling RunExclusive with kHotKeySite. That sets HotKeyCleaning and runs HotKeyClean. If a run is already active when the hot key arrives, RunExclusive ignores it, so presses that are dispatched while the clean pumps messages are already covered. Other presses are still sitting in the thread's queue as WM_HOTKEY when the clean returns. Those are dispatched once it is idle, no run is active, and each one starts a fresh clean. The comment only promises the first case.

I plan to use RunExclusive's return value, which probably reports whether the body actually ran. When it did, I drain every WM_HOTKEY still queued for maxMin_'s window with PeekMessageW and PM_REMOVE, in a small helper. Doing it only after a real clean means a press rejected mid-run does not wipe the queue early. Filtering on that window and that message leaves all other input alone. A press made after the drain still starts a new clean, which is correct.

The test presses once, then presses four more times from a walk hook during the clean. It makes refused removals of a "held" folder count the cleans, and it expects exactly one, with temp emptied.